The SVG reader keeps every log message in its `Logs()` list for the life of a load. A file full of tiny unknown elements makes each one log a line much longer than the element, so memory grows faster than the input. The kept list should stay bounded and say clearly when it stops keeping messages. The log handler must still receive every message.

Right now `TovVectorReaderSVG::Log` updates the result state and then always does `FLogs.push_back("- " + message)` before calling `FOnLog`. Nothing caps the list. A four-byte `<x/>` produces an unknown-node message roughly ten times its size, so a hostile or just sloppy file can make the reader keep far more than it read. I don't want to drop messages from the handler, since callers may stream them elsewhere. I also don't want to tie the cap to input size the way the CSS parameter limit is, because the message count is what grows. So I'll add a fixed `kMaxKeptLogs` of 10000. Below it, messages are kept. When the list reaches exactly that size, one final line from a new format string says further messages are not kept and gives the count. After that, nothing more is appended. The result bookkeeping and handler call stay untouched, so warnings still set SuccessWithWarnings. The `Logs()` doc comment needs to describe this.

The test builds an svg with `kMaxKeptLogs + 500` unknown elements and counts handler calls. The count must be at least that many. The list size must be exactly `kMaxKeptLogs + 1`. The first entry must be the "- " prefixed unknown-node message for "x". The last must be the literal "- Further messages are not kept: the first 10000 are" line. The result must stay SuccessWithWarnings.